Two job benchmarks, one running the job in a child process and one running the built program, each carry their own copy of the same measure-and-report loop, and the copies already differ in their error text. I want a single shared measurement path so both benchmarks time, report and fail the same way.

Right now RunJob in this file builds a rg::bench::JobCounters. For each state iteration it calls RunInChildProcess around RunJobArguments and skips with "job failed" if the ProcessUsage is not ok. Otherwise it sets the iteration time from wallSeconds and adds the usage to the counters. At the end it reports against kPeerSeconds. The program-based RunJob does the same thing around RunProgram, with a different skip message. These two copies can drift, and they have already started to.

I am putting the loop into a template next to JobCounters that takes the state, the peer seconds and a callable returning ProcessUsage. Each benchmark then just supplies how one run happens. A template keeps the lambda inline, which is better than a std::function or a virtual hook. The error message becomes "the job failed" for both. That changes the text in both benchmarks, so anything matching on it needs checking. The early return on failure still skips Report. A test should pin that down: a failing run skips with that message and reports no counters, and successful runs use wallSeconds as the manual iteration time.